When a new picture is opened while a font identification run is in progress, the run still scores one more family against the new picture and then finishes as "Complete!". It opens a result list and clears the character field. The new picture loses its proposed letter, and the user sees results that belong to neither picture. Opening a picture mid-run should end the old run at once. Nothing should be scored or shown, no resume file should be left behind, and the new picture's proposed character should stay in place, ready to identify.

Today the recognize loop in the main window checks for events every 30 families through DoEvents. Opening a picture there sets a stop, and the loop stops only after it has finished the current family. It does that scoring with scannedpic(), which by then is the new image. It then goes on to the normal ending: MatchList gets a fresh instance, the status reads "Complete!", and EditField1 is emptied. The test pictureOpenedDuringRunStopsIt pins down exactly that behaviour, which is the wrong outcome.

The cleaner signal is gRunning, which opening a picture (or cancelling the open dialog) clears. I'll check it right after the event point and before scoring. If it is clear, I break out with a superseded flag. That path calls resumeList->finish() so the resume file is removed, re-enables EditField1, sets RecogBtn from whether the field has text, and returns before any MatchList is made. Fonts::Load also lets events through, so I need the same gRunning check after it. I'm not reusing stopBool because it means "stop after this family", and that is exactly the late scoring I want to avoid. The crash log should record m_pictureFile.

The test should now check the following. A previous result window existed, and no implicit MatchList instance exists afterwards. The status text is empty. EditField1 holds "g" and is enabled, and RecogBtn is enabled. isRunning() is false. The resume list file under the app folder is gone, which needs QFile. In the stop-key test I'll only adjust the comment: Ctrl+. there arrives at an event point, while a press between event points is covered on a real X server.